When the SDL host finishes a run, nothing appears in the debug console to say that the game ended. From the log alone I can't tell a run that ended normally from one that stopped without warning. The end of the game should write a clear line to the console before the usual shutdown runs. The view surface that links the state machine to the SDL window also sits hidden inside the host's source file. It should be declared where other code and tests can build one against a view and drive the state machine through it.

At present `RunSdlHost` builds an `EngineHost` straight from `RunnerEntryPoints()` and the surface it was given. Whatever end routine that table holds runs when the engine finishes, and nothing in this file writes to the log first. The surface is a `final` class, `ViewSurface`, in an anonymous namespace with every method inline. No other translation unit can name it, so a test that wants the real SDL-backed surface has no way to get one.

For the log line, I don't want to change the runner's own end routine. It is probably shared with other hosts, and the message is a host concern. I'll copy the entry-point table into a local `EngineEntryPoints` and replace its `end` member with a small function in the anonymous namespace. That function writes "Ending the game\n" through `dbg_csol->Output` and then calls `Mac_End()`. The fix assumes `Mac_End` is what `RunnerEntryPoints()` already puts in `end`, and I still need to check that. If the runner puts something else there, wrapping the existing pointer would be more faithful than hard-coding `Mac_End`. Writing the line before the call matters, because shutdown may tear down the console. The file needs the console header for `dbg_csol`, and the runner startup header, which is probably where `Mac_End` is declared.

To make the surface reachable, I'll move the class declaration into the host header and keep its nine overrides and the `QJGLView&` member as they are. The header then has to include the engine-host header for `EngineSurface` instead of forward-declaring `EngineHost`. A forward declaration of `QJGLView` is enough there, since the class only holds a reference. I'll drop `final` so a test can subclass it if needed. The method bodies move out of line into the source file unchanged. `clearToBlack` still returns early when there is no GL context. `contentSize` still zeroes both outputs before asking SDL. The window-related methods still check `g_pHostWindow` for null, because the host can run without a window. `enterFullScreen` still toggles and then sets `wind_fullscreen`. Nothing about behaviour should change here, only visibility.

Alongside this I'm fixing `SetWindowSize`. When it runs during full screen, it reads the window's current size, which is the screen's size, and writes that over the requested width and height. It then also sets `g_NeedsResizeAfterFullScreen`. The requested size is lost before full screen ends. The full-screen branch should come first and only set the flag and log. The query of the SDL window size should run only when the host is not in full screen and a window exists.

The edge cases are a run without a window and the end routine being reached more than once. In the first, the surface's null checks already cover each call that reads `g_pHostWindow`. In the second, the message would simply be logged twice, which is acceptable. Something that compares entry-point tables, or relies on `end` pointing at the runner's own function, would see a different pointer now, so I should search for any such check.

A test should construct `ViewSurface` over a view with no SDL window. It should confirm that `contentSize` reports zero by zero and that `miniaturised` returns false. It should drive an `EngineHost` to its end state and check that the console received "Ending the game" before the engine's shutdown ran. For `SetWindowSize`, a test should call it while full screen with a size smaller than the screen. It should check that the requested size survives and that the needs-resize flag is set.